When the timesheet window runs its silent "update the request" save and the chosen tariff's cost cannot be read, the save does not stop there. It goes on toward storing the record, and it would wait on that cost again. The silent save also reads the customer only to display it, although nothing is shown. The save should fail at once with the tariff's own error and skip work that is only for display.

Today `calcolaTotaliLumoXL` handles a failed tariff read by remembering the tariff in `m_tariffaNonLetta`. In silent mode it also registers the failed read through `registraLetturaFallita`. The error itself is not kept. Back in `executeAggiornaMandatoSilent`, the code after `calcolaTotaliLumoXL` goes straight on to setting `cmbFlagSospeso` from the new state and on toward saving. The save step would then wait on that same cost again, so the failure is not reported as the save's own. I will keep the `VelmaroError` in a new optional member. It is set whenever `t.erroreTariffa` comes back, and cleared only when `conImporto` is true, meaning the amount is actually being read this time. If the same unread tariff is still selected, the stored error stays. Right after computing the totals, the silent path checks that member, reports it with `mostraErroreSalvataggio`, and returns false. I prefer this to calling `leggiTotali` again, because a second read would only hit the same failure or wait again.

Separately, the step in `caricaLumoXL` that runs `selectProgetto` only fills the customer shown on screen. In `mx::kModoSilent` it returns early, so the silent save does not read a table it never uses. A test should pin down that a silent save over a failing tariff read stores nothing and tells exactly that tariff error. It should also check that it names no project table read only for display.